The chat client's nick and moderation handling needs several fixes. A nick with a space, no-break space or control character is accepted, so others cannot type it after "/pm" or tell it apart in the list; registration, "/nick" and the change nickname dialog should refuse it. Reconnecting wipes the last session's chat. On the framed transport, newcomers never see the room's topic, kicks and freezes read as a plain "has quit", and non-moderators get a Moderator Menu whose actions the server refuses. The status bar should show the own nick rather than the date, and incoming file offers need an accept/decline answer.

Today `connectToServer` checks only that the registration fields are encodable, then registers whatever nick is typed. `MaxNickLength` is the only rule about nicks, and the registration dialog, "/nick" and the change nickname dialog each rely on it. I want a single static `hasBlank(QByteArrayView)` beside that constant, so all three places share one rule. It rejects any byte at or below 0x20, 0x7F and 0xA0. That covers space, control bytes, DEL and the Latin-1 no-break space. When it fires, registration shows a warning with a new `NickWithSpace` text. The other two callers still need to be wired to the same check.

The session lifecycle needs three changes. `onConnected` calls `clearChat`, which throws away what the user was reading. Instead I will keep the view and append a `NewSession` rule, but only when a session has run before, so the very first connect stays clean. That needs an `m_hadSession` flag. `onStart` puts `dateText()` into status panel 2. I would rather that panel show the nick the server knows the user by. A private `showOwnNick` will set both Label2 and panel 2, and `onDisconnected` will call it with an empty nick. The `setClock` comment then drops its mention of the date panel. `onDisconnected` should also drop any waiting file offers. For the offers themselves, a public `answerFileOffer(bool)` forwards the user's choice to `m_offers`, which then shows the next waiting offer.

The Moderator Menu item is currently just one of the commands `applyConnectedLook` enables on connect. On the framed transport the server refuses kicks and topics from anyone who is not a moderator, so offering the item to everyone is misleading. I will add `updateModeratorMenu`. It shows the item when not connected, when on the legacy port, or when the user is a moderator. It enables the item only while connected and shown. The function needs to know the connected state, so `applyConnectedLook` records it in `m_connectedLook`. Both that function and `setModeratorItems` then call the update. For this to work, the transport has to be known before the connected look is applied. That means `m_logins.newSession(m_link.isFramed())` moves out of `resumeModerator` and into `onConnected`, ahead of `applyConnectedLook`.

On a silent re-grant after a reconnect, `onModeratorGranted` currently returns without doing anything. With the menu now hidden until the user is a moderator, that would leave it hidden. So the silent path must call `setModeratorItems(true)` when `IsModerator` holds. The non-silent path should also print a `NowModerator` line.

The framed transport gets three new handlers. `onCurrentTopic` prints the topic and who set it, then sets the label. Until it arrives, `onConnected` clears the topic label, because the last session's topic may not be the room's. `onUserRemoved` builds the right kick or freeze line and stores it as a position/line pair in an optional `m_removal`. The Left that follows can then show that line instead of "has quit". A simpler design would print the line immediately, but then the user would still see a separate quit line afterwards. The Left handler still needs a look, so that it actually consumes `m_removal` for the matching position. `onModerationRelayed` reports a kick or freeze made by this moderator. `setGhostNick` gains a documented meaning too: an empty ghost nick restores the registered nick.

Tests should pin down several things. `hasBlank` must reject space, tab, 0x7F and 0xA0, and accept an ordinary nick. A second connect must keep earlier chat lines and add the rule. On a framed session the menu item must be hidden for a non-moderator and shown after a grant, including the silent one. A removal notice followed by Left must show the removal line, and a removal at a position at or past `UserCount` must be ignored.